Several pieces of purely interface state sit in the shared document: whether playback in the view window has stopped, the picker's chosen point and cancel result, the score dialog's OK result, and the last selected score cell. None of it is document data, yet any code can read or change it through the document. I want each piece held by the window it belongs to, with the document keeping only real project data. Playback behaviour must not change: stopping, closing by the close box, the "no data" case and the ignored "開始" button all work as they do now.

Today the playback tests in this file read and write `Doc().PlayerStopped`. The view window's `PlayLoop`, its "開始" handler `Button1Click`, and the main window's `BitBtn14Click` all use that document flag to decide whether a loop is running or has ended. The document also holds the data that really belongs to it: `Channels`, `CellSet`, `FramePoints`, `CanvasBitmap`. The flag is different. It only says whether one window is currently looping, so it has no place in the model, and leaving it there lets any code reach it through the document.

I plan to make the stopped flag a member of `Tviewform` and have the tests read it as `view->PlayerStopped`. Inside the `OnForm` callback, where the window comes in as a `TForm&` and is cast to `Tviewform&`, the tests read `view.PlayerStopped`. The picker's point and cancel result move to `transfrm`, the score dialog's OK result to `scoreform`, and `LastScoreCell` to `MobrelForm`. I could keep the document and only wrap these fields in accessors, but then the data would still live in the model, so that does not fix the coupling. Putting each field on its form makes the owner clear.

The behaviours the tests pin down stay the same, and only the place they read from changes. After a timed loop is stopped, the flag is true and the window still shows the last frame. When the main-window button runs, the flag is false while the modal view is open and true after it closes, whether the window is left by "閉じる" or by its close box under `mrCancel`. In the no-data case the test sets the flag false, calls `PlayLoop`, sees the "データがありません" messages and no graphic, and expects the flag to still be false. That is what keeps "開始" inert until a play has actually been stopped, so it is the edge case I most want to keep exact. I also need to check where the form first sets the flag. If it starts out true, the main-window test's check of false while playing still has to hold.

Beyond these tests, the document's declaration loses these fields. Every writer and reader has to be updated: the view's stop and close handlers, `PlayLoop`, the picker's click and cancel paths, the score dialog's buttons, and the score grid's key and mouse handlers. I should search for any remaining `Doc().` uses of the moved names, so that nothing still compiles against an old field or ends up reading a stale copy.